The dial-up class offers server and client IP getters that always return empty strings, plus byte-count and connection-speed getters that always return zero. Nothing ever fills them. They suggest a connection status that doesn't exist on this platform and should no longer be part of the interface.

TDialUp here is a placeholder for a system without dial-up support. It finds no phone-book entries and never dials. Even so, it exposes ServerIP and ClientIP, which return members nothing assigns, and BytesXmit, BytesRecv and ConnectionSpeed, which are hard-coded to return 0. Callers can read these as a "connected at zero speed" state instead of "unsupported". I also can't see anything in the class that would give them real values. The other option would be to keep them and document the empty results, but that only preserves a misleading interface.

So I am dropping the five getters, the serverIP_ and clientIP_ members, and the <cstdint> include, because uint32_t was used only by those getters. Entries, DUNA and the callbacks stay as they are. Any callers in other files probably still reference these getters and need a look, either to remove the calls or to rely on OnAsyncEvent state. A build of the whole project is the real test: it should compile with no remaining uses.